Every fuzz target repeats the same start-up steps in LLVMFuzzerInitialize: it silences the classic log, creates the id table, registers the core classes and then its own class lists, and initialises the registry. Any change to that sequence has to be copied by hand into each target, and the copies can drift apart. I want one shared routine for this start-up, where each target states only the extra class lists it needs.

Today this fuzzer's LLVMFuzzerInitialize sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList and g_ArchiveTestClassList to CMwClassRegistry, and calls Init. The other fuzz targets do the same, with different lists added between the core list and Init. Only the list of extra classes differs between them, so I am putting the sequence into a shared helper, FuzzRegisterClasses, in FuzzClasses.h. It takes those extra lists in order, and an empty braced list means core classes only.

Here the call becomes FuzzRegisterClasses({g_ArchiveTestClassList}). The resolver setup stays after it, so the registry is still ready before new CArchiveTestNod runs. In two other targets, SetImageLimit is called before registration, and I keep that order. The helper must keep the log suspended, create the id table before adding lists, add core first, and call Init last. Every target that registers classes needs the same change.